The TGA reader keeps its own little-endian 16-bit reader for the header fields. Other image readers, such as the RLA one, also carry private byte-order helpers, each written slightly differently. I want every reader to decode multi-byte fields through one shared byte-order routine. That keeps the field decoding consistent and easier to audit, and the TGA header values must come out the same as they do now.

Right now ReadTGAInfo fills the STargaHeader from the raw bytes. It uses a file-local ReadU16 that builds the value as p[0] | (p[1] << 8), and it applies this to the colour-map first and length fields at offsets 3 and 5, the origins at 8 and 10, and the width and height at 12 and 14. The single-byte fields are read directly. The RLA reader has the same kind of duplication going the other way: ReadS16 and ReadU32 are big-endian. So I'm pulling in foundation/ByteOrder.h and calling LoadLE16 for these six fields. The local helper then has no callers, so it goes. The alternative would be to keep a per-file wrapper around the shared function, but that adds nothing and leaves the duplication in place.

The one thing that must not drift is semantics. LoadLE16 has to return the low byte first, which is exactly what ReadU16 did, and the result is stored into the same header fields. I should still confirm in ByteOrder.h that LoadLE16 yields a uint16_t and does no alignment-sensitive load, because offsets 3 and 5 are odd. The acceptance check after those fields is untouched. Existing TGA tests should pin this down: a header with distinct high and low bytes in width, height and origin must round-trip to the same values and still be accepted or rejected as before.